Running a draw does more work than it needs to. Every draw resets all four brackets, even when three of them were never touched. Names are copied into fresh strings on each write. The first open match is recomputed by building a scratch bracket every time. Picking players also erases from the list on every pick. I want the draw and bracket reset to be cheaper. The outcome must stay exactly the same: the same names land in the same first-round slots for a given seed, and a reset still clears every trace of an earlier tournament.

Today `fillFirstRound` draws pick by pick. Each `rng.pick(remaining)` indexes into what is left of `players`, moves that name into `t.seedSlot(k)`, and erases it from the vector, shifting the tail each time. `Bracket::reset` always rewrites every name, score and state cell. Since the draw resets all four brackets, that work is repeated even on brackets nobody used. `firstOpenMatchFor` builds a scratch bracket and places byes on every call, although the answer depends only on the player count.

My plan for the draw is to keep a small vector of indices into the list and erase from that instead. Removing one entry shifts positions, not names, so the pick sequence is unchanged. At the end I drop the first n names from `players` in one go. Anything past n, like a substitute name, must stay. I considered keeping the erase-per-pick and only switching `setName` to `string_view` with `assign`. That alone still shuffles strings on every pick.

For reset, I want a flag that records that no cell has been written since the last reset. `setName`, `setScore` and `setState` clear it. The winner line, `porazeny`, `correction` and `correctionMode` are public fields that can change without going through a setter. So reset skips its work only when the flag is set and those four fields are also at their starting values. Copy assignment carries the flag along with the cells. That is correct, since a played copy brings a cleared flag, but I want a test to pin it. `firstOpenMatchFor` can become a table computed once for counts 0 through the largest bracket size, with 1 returned outside that range as before.

The tests should hold both changes against the plain behaviour. For fillFirstRound, I compare against the old pick-and-erase algorithm for every count from 4 to 64 and a few seeds, checking each Lab slot. The test also appends one extra name past the count and checks it is the only name left afterwards. For reset, the test resets a bracket twice and checks it is still reset. It then dirties only the winner line, `porazeny`, an open correction and correction mode, and checks a reset clears them all. Next it touches one name, one score and one state in turn, asserting the bracket is no longer reset and that reset clears it. Finally, it assigns a played bracket over a reset one and checks that the result counts as played and resets cleanly.